The isolation-test support code manages its ODBC handles by hand. It allocates and frees the environment itself, and each side connection tracks three separate flags to know what it still holds. The rest of the kit is moving to shared handle ownership, so this file should use the same ownership instead of its own copy.

Two rules must keep holding. A handle whose release failed is never released a second time. The environment is not torn down while a test thread may still be using it.

Today `finish` can break the first rule: after a failed environment release it falls into the exit path, which tries the release again.

Right now this file defines `gEnv` itself. `setUpEnvironment` calls `SQLAllocHandle` and `SQLSetEnvAttr` directly. `exitPath` frees the environment only when `gRunningThreads` is zero. `finish` calls `SQLFreeHandle` and, if that fails, hands off to `exitPath`. That hand-off is the flaw. `gEnv` was never reset after the failed free, and `exitPath` checks only for a non-null handle and no running threads, so it frees the same environment again. `SideConnection` has a similar setup. It keeps `dbc_`, `stmt_` and the `dbcHeld_`, `connected_` and `stmtHeld_` flags, plus a destructor and a `release()` helper. `close()` clears the flag before calling `fail()` so that a piece that failed to release is not retried.

The other programs are switching to `acidkit::OdbcEnvironment`, `OdbcConnection` and `OdbcStatement` and to `acidkit::succeeded`. The local `succeeded` helpers are going away, and the new-order-latency program no longer defines its own `gEnv`. So this file should stop defining `gEnv` as well and pick it up from the shared ODBC header. I will wrap it in a file-local `OdbcEnvironment gEnvironment(&gEnv)`. I could keep the hand-written calls and only fix the double free in `finish`, but that leaves a fourth copy of the held-flag bookkeeping that the shared wrappers already handle. It is better to let the wrappers own the rule that a failed release is not retried.

`setUpEnvironment` becomes `gEnvironment.allocate` followed by the ODBC3 version attribute. I am adding `releaseEnvironment()` and declaring it in the header. `finish` then simply returns 0 or 1 depending on whether the release succeeded, and a failure no longer routes through a second free. `exitPath` calls `release()` when no thread is running and `abandon()` otherwise. I am assuming `abandon` means the wrapper gives up ownership without freeing. That matters if the wrapper frees in its destructor, because `gEnvironment` is a static and would otherwise release `gEnv` during static destruction while a thread is still mid-transaction. I still need to check the wrapper's exact semantics.

`SideConnection` will hold an `OdbcConnection` and an `OdbcStatement`. The explicit destructor, the deleted copy operations and `release()` can go, since the members should handle both. `open()` becomes one chain: allocate, connect, set `SQL_TXN_SERIALIZABLE`, allocate the statement. Any failure goes to `fail()`, which matches the old behaviour, because the old `check()` on the isolation attribute also ended in `fail()`. `fail()` reads the first diagnostic through `readFirstDiagnostic`, then releases the statement and closes the connection. `close()` chains `stmt_.release()`, `disconnect()` and `release()`, and falls to `fail()` on the first failure. I am relying on each wrapper to mark a failed release as no longer held. I will also move the `getNextDistrictOrderID` call text into `kGetNextDistrictOrderID` in `SideStatements.h`, so the side statements live in one place.

There are a few edge cases to watch. `fail()` may run after `close()` has already released the statement, so `stmt()` must return `SQL_NULL_HSTMT` afterwards and the diagnostic read must be skipped. `connection_.close()` needs to do nothing on a connection that was never allocated. `exitPath` may be called before `setUpEnvironment` succeeded, so release and abandon both need to be harmless on an empty wrapper. Beyond this file, the header drops `extern SQLHENV gEnv` and the `TransactionFrame.h` include, and every isolation test that calls these functions should still build.

For tests, I want to pin down four things. First, a failed environment release in `finish` returns 1 and never calls `SQLFreeHandle` on that environment a second time. Second, `exitPath` with a thread still counted leaves `gEnv` alone, both at that moment and at process exit. Third, a failure at each step of `open()` releases exactly what had been set up. Fourth, a failure in `close()` at the statement, disconnect or connection step does not retry the failed piece but still releases what comes after it.